"Calage automatique" fits only the turn, the height and the magnification between the two views. Pictures taken by hand often also differ in keystone (perspective), and a single vertical RMS hides where the leftover error sits. I want the automatic alignment to be able to fit each view's perspective correction as well, on by default, with a way to keep today's model. The result line should also report the relative keystone, the worst quadrant's residual, and which quadrants have no matches. That lets users see whether the alignment really holds across the whole frame.

Today `tpairfit` holds only the matches, the robust fit and a `fitted` flag. `MatchAndFit` takes just the pictures and an optional `stageDone` callback. `MatchPairWaiting` and `AutoAlign` take no choices at all. `AutoResultLine` prints the match and inlier counts, the rotation, the magnification and one vertical RMS. When the views differ by a keystone, the fit can only absorb part of it. The error then piles up toward the corners while the overall RMS still looks acceptable, and nothing in the output says where it is.

I'll put the choice in a small `tautooptions` struct whose only member, `perspective`, defaults to true. A bare bool argument would also work, but a struct leaves room for more choices. Every new parameter is defaulted, so existing callers of `MatchAndFit`, `MatchPairWaiting` and `AutoAlign` keep compiling and behaving as they do. `MatchAndFit` also needs each view's focal length to turn a keystone into degrees, so I pass `leftFocal` and `rightFocal`, with 0 as the default. The corrections use the `Keystone` type from engine/perspective.h, which the views already carry and which the parameter file now persists. So `tpairfit` gains a `Keystone` for each side, plus the relative yaw and pitch (right minus left). `tautoresult` gains the same relative pair for display. For now the implementation accepts the options and focals without yet changing the fit. The header comment must make clear that, once perspective is used, `fit` and `matches` are in the corrected pictures. That is a change of coordinates that any caller turning inliers back into view bitmaps will probably need to handle.

Quadrant residuals are the cheap diagnostic. After a successful fit, I split the inliers by the left picture's halves. A point goes to the left column when `xl < width / 2`, and to the top row when `yl < height / 2`. The order is top-left, top-right, bottom-left, bottom-right. Each quadrant's value is the RMS of the model's residuals. A quadrant with no inliers gets -1 rather than 0, so that "perfect" and "no evidence" cannot be confused. The same array goes into `tautoresult`.

The result line shows the worst RMS among quadrants that have inliers, and skips the -1 entries. It lists the empty quadrants only when some, but not all four, are empty. If all four were empty, the fit would have had nothing to work with anyway. The message moves to a new text key carrying the yaw and pitch to two decimals.

Tests should check the boundary assignment of points into quadrants, the -1 for empty quadrants, and the empty-quadrant suffix appearing only for one to three empty quadrants. They should also check that the worst value ignores empty quadrants, and that calls using the defaults keep today's matches and fit unchanged.